The Excel export ignores two of its settings. Turning off picture export still renders every non-text object and puts it in the sheet, and the page-break option has no effect, so a printed workbook ignores the report's pages. Both settings should be honoured.

Today TfrIEMatrix::AddObject always calls DrawPicture for any non-text view and stores the result in obj.Image. The workbook writer then inserts every image that has PNG data. Nothing in the matrix lets a caller skip that work. I want a DrawPictures switch on the matrix, defaulting to true so other users of the matrix keep their current behaviour. When it is off, the object still claims its place in the grid and still counts toward ContentRight and ContentBottom, but it carries no picture. That is better than checking only in the writer, because we also skip the rendering cost. The OLE export sets the switch from ExportPictures, and the writer checks options.Pictures as well, since its condition already handles a missing Image.

For page breaks the writer needs to map each break's y value to a row index. PageBreaks() already exposes break positions, but rows_ is reachable only one index at a time through RowPosition. So I expose rows_ as a const reference, RowPositions(), and the writer can lower_bound into it. Edge cases: drop breaks at row 0 or at row `rows` and beyond, drop breaks that are duplicates or out of order, and cap the list at 1023 entries before adding the terminating zero. Tests should cover a multi-page report producing breaks at each page's first row, and picture-off output having no images while the layout stays the same.